When the pump model routine is given no chemistry work space (null pointers in those slots), it should not go on to call into the host evaluation. It should instead report a clean failure back to the host, with mode -1 and error 1, rather than proceeding or crashing.

The ModelRoutineModes test walks a table of mode cases and checks the error after each call to nuv_pump_mdl. None of those cases passes null for the chemistry work space arguments. The routine probably does not guard that case, so it either dereferences the missing buffers or reaches the host evaluation anyway. I want the routine to check for the missing work space before it does any host work. It should then signal failure the way the host expects: the in/out mode argument set to -1 and error set to 1. Silently skipping would leave the host unaware that nothing was computed.

The test clears the recorded eval calls and starts from mode 2 and error 0. It passes null for the work-space slots and then checks three things: eval_calls() stays empty, m becomes -1 and error becomes 1. While the call runs, I arm store_fail_nth(1), presumably so the outcome does not depend on the host store succeeding. I reset it to 0 right after the call so that destroy_block and expect_clean("modes") run against a normal host. The routine itself needs the early-return guard, and that guard needs a look to confirm it runs before any allocation that expect_clean would flag.